LnkStartup keeps a separate hand-written table that maps each automation member name to its dialog control, and it sits apart from where members are declared. It can drift from the declarations and has to be edited twice. The mapping should come straight from the declarations themselves.

Right now ControlOf is static and looks names up in ControlTable, a function-local static map in an anonymous namespace. It repeats every member name and control id that DeclareSwitch, DeclareRadio and the other Declare helpers already receive. If a member is added or renamed in DeclareMembers without touching the table, ControlKey in the task script code stops naming the right key when OK is refused, and nothing warns about it. Instead I record the pair in a controlOf_ member each time a Declare helper runs. That makes ControlOf a const member function, and the header needs map and string. ControlKey then has to take the LnkStartup instance.

The file-name members still return 0, as the header comment says. A test should check that every key that used to be in the old table, DatabaseFile and MaximumConfidence among them, still maps to the same control. It should also check that an unknown member gives 0. The third Declare helper needs the same recording, and it records the pair the same way.